"Do HTML!" has nowhere to go. The program never builds an HTML viewer window or the dialog that asks where to write the HTML output, so that feature and the title area's output-location button have nothing to open. Both windows should be created at start-up with the others and close cleanly at exit. The dialog should keep its setting, the output file name (MyWeb.htm by default), in the settings file like the other windows do.

At present ApplicationWindows builds TForm1, then TForm2, TForm3, TForm4 and TfAbout, in that order. It hands the three companion forms to the main window through CompanionWindows and gives the title area the about box and the deletion window. destroy() resets them in reverse, and each window saves its settings as it goes. I need to fit TfHTM and TfDlgOutHTML into this. The viewer is a separate window beside the main one, and it never blocks it, so it gets the main form as parent like the rest. I place it after TForm4. The output dialog goes last, because its constructor takes a reference to *m_form4, and creating it after TForm4 means that reference is valid. For the same reason destroy() must reset it first, before TForm4 goes away. Both also go into CompanionWindows as htmlViewer and htmlLocation, and the title area gets the dialog through setOutputLocationWindow.

Because the dialog now saves first, a fresh start-then-exit writes htmlName=MyWeb.htm at the head of [Directories], before RecycleBin. The settings test must pin down that order and that default. With an unwritable ini file, the "Unable to write to" message should now appear three times, once for each saving window, so that test has to expect three messages.